The PC status checker always reads host and MAC settings from the application's global settings store. That makes it impossible to point it at another settings table, and it is awkward to run against a prepared table in tests or in the standalone timing tool. I want the checker to work from whatever settings table its owner hands it, reading that table fresh at each check. Existing behaviour should stay the same: the application and the timing tool keep using the store's live settings table.

Right now PcStatus pulls its configuration through two file-local helpers. pcSettings calls wakeSettingsOf on settingsStore().SettingsTable, and probeOf builds a PcProbe from the host and the parsed MAC. watch also calls pcSettings to get the PC's name. So every check reaches into the global store, which is the only reason this file includes SettingsStore.h. The class can't be constructed against any other table.

I'll have the constructor take a const reference to a SettingsGrid and store it as m_settings. probeOf becomes a private const member that reads m_settings, and watch calls wakeSettingsOf(m_settings, pc) directly. I could copy the grid instead of holding a reference, but then edits and reloads wouldn't reach the checker. Checks have to see the table as it is now, so a reference is the right choice. The cost is a lifetime rule: the grid must outlive the PcStatus, and I'll state that in the header comment. The SettingsStore include goes away here, and the header includes SettingsGrid.h.

Both callers need updating. Forms::pcStatus passes settingsStore().SettingsTable, and so does the timing tool's main. There may be other constructions elsewhere, so I'll grep for them. The signal wiring in Forms, loaded to checkAll, doesn't change. A test should build a PcStatus over a local grid, edit that grid, and confirm that probeOf-driven checks and watch titles pick up the edited host, MAC and name without any global store being involved.